When a save or delete fails on the settings page (cave configuration, logo upload or removal, packaging, cash registers, banks and bank accounts), the tabs only learn that it failed, never why. The user sees a bare failure with no reason. The user operations on the same page already return a result carrying the reason. I want every write on this page to do the same, passing on the French explanation the settings service gives. The page should also stop passing the signed-in user's id and rights to the service, because the service now knows the session itself.

Today most of the page's operations return a plain bool. These are `_sauvegarderConfig`, `_supprimerLogo`, the two packaging operations, `_sauvegarderCaisse` and `_toggleActifCaisse`. `_uploadLogo` returns `std::optional<QString>`. The bank callbacks built in `construireOnglet` capture a pointer to the service and forward its bools straight to the tab. Only the three user operations return a `Resultat`, and each one builds `{_auth.userId(), _auth.droits()}` to tell the service who is acting.

The reason for a failure is lost because it lives only inside the service. The service now records its last failure, and `dernierEchec().message` exposes it. Every write goes through a diagnostic helper that fills `_dernierEchec`. The service is also now built with the `AuthService`, so it checks rights itself, and the page's extra actor argument has no use any more.

I could make every service write return a `Resultat`. The service's bool-returning API is what its tests and other callers use, though, and the recorded-failure mechanism already exists. So I keep the change on the screen side. I add a small const helper, `resultat(bool ok)`, that returns `Resultat::ok()` on success and otherwise wraps `_service.dernierEchec().message` in `Resultat::echec`. Each bool operation keeps its shape, returning `resultat(false)` where it returned false and `Resultat::ok()` where it returned true. The refresh of `_config`, `_emballages` or `_caisses` and the call to `rafraichirOnglet()` still happen only on success. `_uploadLogo` becomes `ResultatValeur<QString>`, giving back the stored path on success and the service's message on failure. The bank callbacks now capture `this` so they can use the helper. The two read callbacks keep the service pointer.

The message has to be read right after the failing call, before any other service call can overwrite the recorded failure. In every operation the failure check returns at once, so nothing runs in between. `_toggleActifCaisse` still updates the local list without calling `rafraichirOnglet()`, as it does now, and I leave that behaviour as it is. The bank lambdas capturing `this` assumes the tab does not outlive the screen. The tab is created with the screen as parent, so that probably holds.

The header must declare the new return types and the private helper. The operation structures the tabs receive probably declare these callbacks as returning bool or optional, so they need a look and likely a change to `Resultat`. The same goes for the tab code that reacts to them, which should now show the message. The user operations drop the actor argument to match the service's new signatures. Wherever the service is constructed, it must now be given the `AuthService`.

Tests should check two things. A rejected write on each of these operations should reach the tab as a failed result whose message equals the service's `dernierEchec().message`, not an empty string. A successful write should still refresh the page's cached data. For the logo, a successful upload should return the stored path in the result. A failing upload, for example when the logo folder cannot be created, should return the reason and leave the configuration unchanged. On the service side, the tests build the service with a signed-in support session and check that each write reports its French reason on failure and an empty one on success.